When Restore brings in a copy of the database, it tries to clear the Temp itemise rows of an unsaved assessment that came from the other computer. If that clearing fails, nobody is told. The restore reports success, and those stray rows may then be stored with the next assessment the user saves. Separately, when the restore fails because the disk holding the program's folder is at fault, the user gets the generic "problem Coping? … check the Device" message. That message blames the source medium, which is the wrong thing to check. Both cases should tell the user what actually happened and what to do.

Today mnuRestore_Click calls RunClearTempItemise and ignores its result. Then it either reports replaced.notOnDisk through tellNotSafelyOnDisk or shows kRestoreCompletedMessage. A failed clear therefore ends in the completed message while the foreign Temp rows are still in the database. I will use the return value as a database error number, where zero means cleared. When it is nonzero, I add a sentence to the same "not safely on disk" notice rather than open a second dialog. The user then gets one message that says the restore happened and lists what is uncertain. To do this I change the single notSafelyOnDisk string into a QStringList. The temp-rows sentence goes first because it affects the next save. I drop empty entries, join the rest with "\r\n", and show the completed message only when nothing remains.

The wording comes from a small helper, tempRowsNotCleared. It names the database and translates the common errors into plain words: db::kErrDiskFull, kErrDiskIO, and kErrInUse for a database in use by another program. Any other error is given by its number. I keep the existing notice form and do not invent a new title.

The other gap is on the failure side. A result with error kErrProgramDiskFault falls through to the !replaced.ok() branch, whose text tells the user to check the plugged-in Device. In this case the chosen file was read whole and the fault lies with the disk of the program's folder. So before the generic branch I add a dedicated check that calls tellFailure with replaced.why. It adds the folder's native path, taken from LiveFileOf(files.main), and tells the user to check that disk and restore again. It returns early the same way the earlier failure does, and presumably RestoreRunning resets gRestoreRunning on that path as on the others.

Tests should pin three things. First, a restore where clearing the Temp rows is made to fail with disk-full must show the notice naming the database and "the disk is full", and must not show the completed message. Second, a restore that succeeds completely must still show kRestoreCompletedMessage. Third, a program-folder disk fault must produce the new failure text naming the folder rather than the Device wording.